The public widget controller header carries the controller's whole internal state: pending host actions, the coroutine task slots, voice capability bookkeeping, the construction arguments and every private helper. Hosts that include it pull in all of that, and any internal change forces them to rebuild. I want the public header to show only the controller's API, with all of the working state and logic kept inside the library. Behaviour must not change: host actions, voice, session reset and controller lifetime have to work exactly as they do now.

Today every piece of the widget's logic is a member of VelmoraWidgetController. Host action handling (requestHostAction, completeHostAction, the handler and timeout coroutines, cancelHostActions), voice (setVoiceFactory, runVoiceFactory, runVoiceObservation, toggleVoice), resetSession, observers, the draft and the constructor and destructor are all defined on that class. The declarations therefore sit in velmora/ui/widget_controller.hpp. The Arguments struct is a private nested type defined in the construction source file, and create() builds the controller from it.

That is the root of the problem. Private members still have to be declared in the class body, so the public header has to name asio awaitables, weak pointers and all the private bookkeeping. I want to move the whole body into an internal class, detail::WidgetControllerCore, declared in a private header, controller/widget_controller_core.hpp. Every source file that defines part of the controller will include that header instead of the public one, and its member definitions will be requalified onto the core. The bodies themselves stay as they are.

A plain pimpl holding a unique_ptr would be the textbook choice, but the code rules it out. The coroutines lock weak pointers to the controller and call shared_from_this() to keep it alive across callbacks that may re-enter. whileControllerLives is templated on a member-function pointer of the controller class. So the core has to be shared-owned, and it has to be the object that enable_shared_from_this, the weak pointers and the member pointers refer to. Renaming it to a detail type lets those mechanisms move over unchanged. runHostActionHandler, runHostActionTimeout, runVoiceFactory and the other coroutines will take std::weak_ptr<detail::WidgetControllerCore>, and whileControllerLives will take a weak pointer and a member pointer of the core.

I need to keep the comment's promise that a handler which never answers must not keep a dropped widget alive. The weak reference now points at the core, so the public object probably has to be the only strong owner of its core. Then dropping the widget runs the core's destructor, which cancels eventTask_, actionTask_, voiceTask_ and the other task slots. I should check how the public class holds the core and that nothing else stores a strong copy of it.

Arguments can no longer live privately in the construction source, because the core's constructor now takes VelmoraWidgetController::Arguments. I'll drop the definition there and make sure it is declared where both create() and the core can see it. I also need to check how the public type can reach it. create() itself stays on the public class. Every file that included the public header only to define members, including the work-stop and controller-errors users, needs the private header. Any other file that names VelmoraWidgetController in a weak_ptr or member pointer also needs a look.

Tests should confirm that behaviour has not moved. A host action request with an unknown id is ignored. completeHostAction on an unknown requestId returns the completion's result. The timeout path still fires. isHostActionAvailable still needs either the event callback or a registered handler. resetSession still renews the subscription. The most important case is dropping the public controller while a host action handler or voice factory is still pending: the weak lock must fail, and the core must be destroyed with its tasks cancelled. A build check that the public header compiles without the internal headers would lock in the point of the change.